The chat room's presence sweep, which drops members who have been silent too long and posts a notice for each one, takes the notice text from the message tables itself. That ties the storage code to the loaded language settings. The sweep should post whatever notice text its caller passes in, so the store layer no longer depends on the language settings.

Today Fio_CHAT_TIMEOUT_TXT collects the members it drops. Then, through the local helper post_dropped, it calls Fio_CHAT_DATA_post for each one, in the order of the index, with G_msg(MSG_DROPPED) as the text. That lookup is the only reason this storage file includes settings/strdef.h. The rest of the project is moving request, config and message state into one context (ctx.config, ctx.messages). A store routine that reaches into global message tables works against that. It also makes the sweep hard to test without loading a language file. The smallest fix is to pass the text in: the function gets a const char* notice and hands it to post_dropped, which passes it on unchanged. I could have post_dropped take the whole message table instead. But the sweep only ever needs this one string, so a plain pointer keeps the store free of any settings type. The strdef.h include then goes away.

Nothing else in the sweep changes. The once-a-minute check and the timing rules stay. A notice that cannot be written is still lost, and the return codes stay the same. The header comment should say the text is the caller's, normally the pages' MSG_DROPPED. Every caller probably needs updating to pass G_msg(MSG_DROPPED) or the context's equivalent, and I still need to find them. A test should call the sweep with a custom notice string and a stale member. It should check that exactly that text is posted once per dropped member, in index order.